The CSV export splits each results line into caption, value and unit by guessing. It scans the last three words for something that parses as a number, strips a leading "±" and a trailing "%", and takes the rest as the caption. That breaks as soon as a caption or unit has an odd shape, and it disagrees with how the line was written. The export should get each line's caption, value and unit exactly as the calculation produced them. The two level-of-accuracy headings, and the "нет" text for a level not reached, should also be stated once. Today the folder check and the results view each spell them separately.

The pass result carries `results`, the results memo, only as finished strings. The export in `exportCsv` feeds each string through `resultLineValues`, which reverse-parses it: it splits on blanks, looks among the last three words for a decimal, treats "±" and "%" as special, and falls back to putting the whole line in the caption column. The budget and gas-property writers already know the caption, value and unit when they build each line, so that knowledge gets thrown away and then guessed back. I would rather have the writers return a record (the `ResultLine` from the new result_line header, holding text, caption, value and unit) and keep those records on `PassResult` as `resultRecords`, next to the text. Putting the parse into a shared helper would still be a guess.

`results` stays, because the memo and other readers want plain lines. `fillResult` fills `results` from the records' text, so the two cannot drift apart. When a non-finite number was written, both vectors must be cleared together. A test should pin that down, along with one line whose value carries "±" and "%" coming out as three cells. `wroteNonFinite` now checks `l.text`. `summaryLine` and `gasPropertyLines` change their return types, the budget `LineWriter` now writes records, and every caller of those still needs a look.

While I'm in the header I also want to fix the level logic. The folder check computes the working level and the worst tested level inline with `kNoLevel`, while the batch headings spell out the two captions themselves. I'll put the captions and `kNoLevel` into this header and add `workingLevel()` and `worstTestedLevel()` to `RequirementVerdicts`, both returning optional strings. `workingLevel()` gives nothing when the level isn't asked and "нет" when the figure reaches none. `worstTestedLevel()` gives nothing also when `tested == 0`. The folder check already returns early when `tested` is 0, so behaviour there is unchanged. Tests should cover those four cases.